The hotkey save-pause state is created without any knowledge of the loaded application configuration, so hotkey handling cannot respect the user's settings. It should start out with the same configuration the app was launched with, so that hotkey behaviour matches what the user configured.

In make_shell_setup, the manage closure captures a copy of the loaded AppConfig. It writes that copy into AppState's config and then registers a default-constructed hotkey::PauseSaves. Because of that, the hotkey side starts with no configuration, even though the data is already sitting in the closure. The simplest fix is to hand the captured copy to the PauseSaves constructor. The closure already owns that copy, and setup.manage is called once when the shell is built, so I can move it in rather than make another copy. To do that the lambda has to be mutable, since a by-value capture is const otherwise. I'll add a comment stating the run-once assumption so the move doesn't look like a bug. The state assignment uses copy before the move, so the order within the closure still matters.

PauseSaves needs a constructor that takes an AppConfig. That lives in the hotkey code and still needs to be written or checked. A test should build the shell setup with a non-default config, run manage, and check that the managed PauseSaves holds the same values as AppState's config.